Image controls on the report designer canvas have no drawing of their own, so the user cannot see where a picture sits or what it shows. When a saved image element has no picture file name, loading fails without saying why. Images should show on the canvas, and load failures should give a reason.

Today CDiagramImage can be cloned and can read and write XML, but it has no DrawObject. Loading stops with a bare false when the element's text, which holds the picture path, is empty, so the document loader has no message to pass on. The other controls (edit, linked, static, table, button) are each getting their own DrawObject built on shared helpers from ControlDrawing, so the image should follow the same pattern rather than draw something of its own. I'll draw an etched frame with DrawEtchedFrame. Then, only if LoadPendingPicture succeeds, I'll draw m_picture's data inset by one pixel, so the frame stays visible around it.

The edge case is a picture that can't be loaded. It must still leave the frame on screen and must not dereference m_picture. For the empty-content case I'll call NoteLoadProblem with "the picture file name is missing", the way the table reports a missing "resize". A test should load an image element with no content, expect false, and check that this message is recorded.